When the pipe-picking dialog opens for the gated pipe calculator, which is the case where the system type code is 5, it does not work from the calculator's actual flow. The flow label reads the profile row, and the size-range filter falls back to a fixed span of 0.5 to 48. The calculator's gated pipe carries the whole inflow and has no profile behind it. The list of offered pipes is therefore not fitted to the flow the user entered, and the flow shown can be wrong or empty. The dialog should show the gated row's flow and suggest a diameter range from it, as it does for ordinary pipes.

FormShow sets Q from WorkProfTablePipeQ only on the branch that looks up a profile row. For a gated target it ignores Q and hard-codes low_ and high_ to 0.5 and 48.0, writing the same values into d->FilterLow and d->FilterHigh. Non-gated pipes go through rangeFromVelocity(Q). The flow label is bound once in the constructor to DMod->WorkProfData's PipeQ and is never rebound. For the gated calculator this means the dialog displays and filters on data that does not belong to the job being edited.

The cause is that the calculator's gated pipe has no profile row. Its flow lives in WorkGatedTablePipeQ. The fix is to read Q from there when Tul->SysTypeCode == 5 and the profile-locating branch was not taken. I want to keep that branch as it is. It also moves the profile table and sets the station panel text, and the calculator has no profile to locate.

The flow label needs to be re-pointed, so I have to keep the DBText the constructor currently creates and discards. I'll store it as flowText_ and set its data source on every show: WorkGatedData when the target is gated and we are in the calculator, WorkProfData otherwise. I'm deliberately not rebinding for gated pipes in other system types. Those keep the fixed 0.5 to 48 range and their existing label source, because I have no reason to change their behaviour.

For the range, I'll call rangeFromVelocity(Q) only when the calculator has a positive Q. A zero or missing inflow would probably give a degenerate range, so in that case I fall back to the old fixed bounds. editState(row) still runs afterwards either way. The gatedCalculator flag is already computed further down inside the creating block. I'll hoist it to the top with the other flags so one value serves all four uses, and drop the later local so it isn't shadowed.

A test should open the calculator with a known gated PipeQ and check three things: that the flow text shows that value, that low and high match what rangeFromVelocity gives for it rather than 0.5 and 48, and that a zero flow still yields 0.5 and 48. It should also confirm that a non-calculator gated pick keeps the fixed range.